Chip models for the simulator are picked by numeric device type and variant tags. An AVR tag nobody knows quietly becomes an AT90S8515, so a wrong or stale tag builds a plausible chip and hides the mistake. The AVR parts should be chosen by their part name, such as "AT90S2313", in the same way as the other microcontroller families. An unknown name should give no chip at all. The tags mean nothing to anyone reading a test or a request, and a silent fallback is worse than a clear miss.

Today AvrPartFor takes an int32_t tag and switches over 101 to 108. Each case fills an AvrPart with name, flash bytes, EEPROM bytes and the three signature bytes. The default case hands back the AT90S8515 entry, so any unknown tag still yields a working chip. MakeMcuChip dispatches on deviceType 14 and passes deviceVariant through. The MCS-51 and PIC sides are moving to name-keyed tables, and MakeMcuChip becomes a chain of per-family makers taking a std::string_view name. The AVR side has to match that shape.

I'm replacing the switch with a file-local table of the same eight AvrPart values, keeping the existing data. MakeAvrChip(std::string_view) looks the name up through the shared NamedPart helper. On a match it returns a unique_ptr to an AvrModel built from a copy of that part, and otherwise it returns nullptr. I could have kept a name-to-tag mapping in front of the old switch, but that keeps the arbitrary numbers and the silent default alive. The header declaration changes to match, and it now needs <memory> and <string_view>. AvrModel also gains Facts(), which reports flash size and the signature, so callers can check what they built.

Two parts share sizes: AT90S4414 and AT90S4434 both have 4096 flash and 256 EEPROM. So do AT90S8515 and AT90S8535. The signature bytes are the only thing that tells each pair apart, and a table edit could easily swap them. Whether the name match is exact or tolerant of case depends on NamedPart, which I still need to look at. Any caller still using AvrPartFor or tags needs updating.

Tests should build every listed name and check its flash size and signature through Facts(). They should also check that an unknown name, and an MCS-51 name, give nullptr from MakeAvrChip.